The module layering is tangled. Cashdesk code pulls logging and dialog headers from the shell, and the payment headers sit in one flat folder. Lower-level subsystems should build without depending on the shell. The payment area should be grouped by concern so the dependencies stay readable and enforceable.

This cashdesk source reaches up into the shell for logging and dialogs. It also includes the fiscal registrar and print headers from a flat payment directory, and it pulls in the whole cash shift header. Probably it only needs the shift period part of that header. The same upward reach shows elsewhere. Orders builds its default sales links by calling into payment and loyalty directly, and the fixtures take settings headers from the shell. So orders, cashdesk and payment cannot be built or tested without the shell. I'll fix this by moving logs, settings and passwords into the common and db layers. Dialogs get their own module. Payment splits into registrar, printing and pay subfolders. I'm choosing relocation over forward declarations or wrapper headers because wrappers would keep the wrong dependency edges alive.

For this file, I'll include the narrower shift period header in place of cash_shift, and point every other include at its new location. Every includer across the tree has to follow the same moves. That includes main, which now installs the generic gui dialogs. The sales links in orders start out empty, and the program has to wire them at startup. I still need to check that nothing calls them before that wiring happens. The test to add is that the cashdesk and change_fr tests build and pass with the moved headers, and that no cashdesk source includes a shell header.